When the desktop's media controls send PlayPause while the player is stopped, the MPRIS side decides for itself to call play, instead of doing what the player's own play/pause control does. PlayPause should behave exactly like the player's own control in every state, so a media key and the window never disagree.

Today the MPRIS test table expects PlayPause to map to togglePause when Playing or Paused, and to play when Stopped. So the adapter holds its own rule, and the port's togglePause is documented as doing nothing when stopped. That splits one decision between the bus adapter and the window. The player should own it: a stopped file starts the way the 再生 button starts it, anything else pauses or plays on. I'm replacing togglePause on PlaybackControlPort with a single playPause, and the adapter just forwards PlayPause to it whatever the status.

In this table the Playing row now expects {"playPause"}. The Stopped row also expects {"playPause"} and no longer expects "play". I'm dropping the Paused row here, since the MprisPause suite in the other test still covers Playing, Paused and Stopped against playPause. Pause rows stay as they are: Stopped still gives nothing. The window's implementation of the port has to change to match, and probably any fake port used by these tests too.